The scene loader treats an object whose act type field is empty the same as one marked "none", so it never becomes an active object and a missing name goes unreported. Only an explicit "none" should mean inactive. An empty act type should register the object as active, and an active object with no name should be logged as an error with its line number and counted in the error total.

Today the loader seems to treat an empty act type like "none". Such an object is skipped as an active object, and no name check runs for it. I want "none" to be the only value that means inactive, so an empty field registers the object as active. Active objects are then checked for a name. A missing one logs "! Active object without name <x> ! (string num N) ", where N is the scene line, and raises the error count. In the broken-lines case x comes out as "nothing_like_it", which is probably the object type. When that is empty too, the message has two spaces before the closing "!", and the test should match that exact text.

In the loader tests, the line-numbering case now expects the new error at string num 8 and "Error count : 2". The broken-lines case has an object whose type does not exist. It should still show as the error cube, and the error list should hold the new line at string num 4, after the mesh error and before the skipped light_point line. That order pins down that the check runs in line order alongside the other messages. Other scenes and tests that expect zero errors need a look. For example, an editor session whose list-placed active objects get generated names would now trip this error, so it has to accept those specific lines.